While a package is being prepared, the progress bar and its "подготовлено N из M файлов" text update on every single file. With thousands of files this floods the window with repaints and slows both the interface and the work itself. The progress should refresh only every few dozen milliseconds, but the first and final counts must always appear. The new "%1 is playing; end it first" notice also needs its Russian form.

Right now MainWindow::ProgressSlot sets the range, the value and the format string on every call, so a burst of file notifications means a repaint for each one. I want to throttle by time inside the slot, probably with an elapsed-time check against a small interval constant (75 ms looks right). An alternative is to make the sender emit less often, or to show only every Nth file. A count-based step depends on how many files there are, and throttling at the sender leaves the window at the mercy of whoever emits. Keeping the rule in the slot means the guarantee holds no matter how the signal arrives.

The edge cases decide the design. The first call has no previous timestamp and must show. The call where the value reaches the maximum must always show, so the bar never stays short of the end. After a quiet spell the next call shows again. The existing test should still pass, because it calls 3 of 7 and then 7 of 7, which is a first entry and then a last. The new test should pin all of this down. A loop from 1 to 999 of 1000 leaves the value at 1. The call for 1000 shows "подготовлено 1000 из 1000 файлов". After sleeping 120 ms, past the interval, 500 shows and an immediate 501 does not. Separately, the "%1 is playing; end it first" message needs its entry in the Russian translation file, and the translation table test needs a row for it.